Compressing pixels into a JPEG image cannot be interrupted or followed in real time. All remaining rows go to the library in one go, so progress reports and cancellation probably come too late to stop a large save. Compressing pixels the caller already has also means copying them into the image first. Callers need to cancel a compression mid-way, compress straight from their own bitmap without that copy, and never draw a stale reduced preview once new bytes exist.

Today CompressBitmap works only from FBitmap. If the shared data already has bytes, it starts fresh data, and it returns early when there is no bitmap or the bitmap is empty. It converts the source to 24-bit when needed. It then calls jpeg_write_scanlines with every row still left. Because everything is handed over in that single call, the library's progress hook probably runs only between the larger steps, so the Cancelled check and OnProgress get few chances during the costly part. I will cap each write at 16 rows, which is one row of 8-by-8 blocks with 2:1 vertical subsampling. The hook is then called while rows are being coded, and std::min keeps the last, shorter batch correct. An abort still comes out as the EAbort the existing catch handles.

I will move the body into a private CompressPixels that takes a const TBitmap pointer, and CompressBitmap will pass FBitmap. The new public CompressFrom gives the image fresh data, drops its bitmap, compresses the caller's pixels and calls Changed. This gives the same bytes as CopyFrom followed by CompressBitmap, without copying the pixels first. The other route, copying into FBitmap and reusing CompressBitmap, is exactly the copy I want to avoid. Since new bytes make any reduced preview wrong, CompressPixels resets FPreview before the empty check. Tests should pin down that cancellation is asked during compression, and that CompressFrom leaves no bitmap but the same bytes as the copy-then-compress route.